Under sway the wallpaper tool has no idea how the monitors are laid out, so it cannot size or place an image per output. It should learn the layout from the compositor. Each output needs its name, its position in the layout and its size in real device pixels, so a HiDPI screen is not treated as its scaled-down size. A rotated screen should report its size on its side, and an output that is switched off should be left out. The tool also needs to know which monitor counts as primary and to list that one first.

The sway backend today only sends a wallpaper request over the IPC socket and reports refusals or an unreachable compositor. Nothing reads the output list, so we need a parser for the get_outputs JSON that yields a MonitorLayout of Monitor entries carrying name, x, y, width, height and a primary flag. I'm keeping it as a pure function, parseSwayOutputs, in its own SwayOutputs header. That way the tests feed it a literal reply string and need no live socket.

The subtle part is units. sway's rect is in logical, scaled coordinates, while current_mode is in physical pixels. So I take width and height from current_mode and position from rect's x and y. For eDP-1 at scale 2 that gives 2560x1600 at 0,0, not the 1280x800 rect. When transform is "90" the mode has to be swapped, so DP-2's 1920x1080 mode becomes 1080x1920; 270 probably needs the same treatment. Outputs with active false are dropped even though they still report a mode. Malformed JSON gives an empty layout rather than throwing, so callers can simply see "no monitors".

Primary selection goes next to that as primaryMonitor and primaryFirst. A monitor flagged primary wins. Otherwise the one nearest the layout origin wins, so a screen at 0,0 beats one to its left at negative x or one below it. primaryFirst puts that monitor at the front. For {below, left, origin} the test expects {origin, left, below}, which pins down an order for the rest, not just the first slot. I still need to confirm that whatever ordering I give the rest produces left before below. Monitor needs equality so the comparisons work. The tests should cover the scaled, rotated and inactive outputs, the bad-JSON case, both primary rules and the reordering.